The login server reaches into the client's application and session layers just to get the comm-key derivation and the version comparison it shares with the client. Those shared wire-level pieces should live in one common place both sides depend on, with the client's results unchanged.

Today this file defines DeriveCommKey next to ReadEKeyFile and ReadCommKey, using QCryptographicHash and kCommKeyLength from the app header. The login server's answerFor calls app::DeriveCommKey, so it includes app/CommKey.h. It also includes CConnectSite.h for compareVersions, which drags in the session layer. I will move the derivation and the length constant into the sitewire library alongside the login wire format. The app header keeps the old names through using declarations, so existing callers of app::DeriveCommKey and app::kCommKeyLength probably need no edits. That is lighter than renaming every call site. ReadCommKey still calls DeriveCommKey through that alias. This file then no longer needs the QCryptographicHash include.

The same reshuffle moves compareVersions out of CConnectSite and moves TextScrambler into base. The TToolKit wrappers in TextScrambler.cpp have to go, because base cannot depend on the data toolkit. Where those wrappers end up still needs a look, as does any remaining caller of compareVersions through the old header. A test should pin that the derived text is byte-for-byte identical before and after the move, and still kCommKeyLength characters long. It should also check that answerFor still refuses a mismatched key and skips the check when the configured key is empty.